When a screen recording starts through the desktop portal, the start waits for the user to answer the desktop's "what to share" question, and that wait can last for minutes. If the user stops the recording from our interface during that wait, nothing reaches the waiting start. The desktop's dialog stays open and the worker stays blocked. Stopping early should end the desktop's question promptly and report the start as cancelled rather than as a failure.

Today PortalFrameSource::start() opens a ScreenCastSession and blocks until the desktop answers, on a worker thread. FrameSource gives the user interface thread no way to reach that wait. Only stop() exists, and it is documented to run on the same thread as start, one at a time. So a user who stops while the desktop's chooser is up gets no response until they answer the dialog or the start timeout runs out.

I am adding a virtual cancelStart() to FrameSource that does nothing by default, since sources whose start waits for nobody finish on their own. PortalFrameSource overrides it to cancel a WaitCanceller member. A pointer to that canceller goes into ScreenCastSession's options, so open() can close the session and return ScreenCaptureError::cancelled. Closing the session is what makes the dialog go away. I prefer this to reaching into the session from another thread because the session is meant to be used on one thread at a time. The canceller is only a flag that is set from outside and read inside the wait.

Several edge cases need handling. First, a cancel can land after open() succeeds but before the stream connects. In that case start() checks again, calls stop(), and returns cancelled. I keep the restore token the user just granted even in that case. Second, when the remembered monitor mismatches, start() must not reopen if a cancel has already come. Third, cancelled is logged on its own path, not as a refusal. For the test, a fake source blocks in start() until cancelStart() arrives. The test checks that stopping on the main thread cancels it and that start() returns cancelled promptly.